There are several ways to replace a file whole, and they do not agree. One takes a temporary path from the caller. Another picks a unique one. The item list save keeps its own fixed temporary name, guarded only by a lock inside this process, and its own write loop. Writers in two processes can collide, and content written in parts cannot use the shared path. I want one way to replace a file whole that covers streamed content, a check before the swap, and file permissions. Writing to a socket whose peer has gone should fail with an error instead of killing the process.

Today the header offers two helpers. `replace_file` writes to a temporary path that the caller chooses. `replace_file_checked` writes to a unique temporary beside the target, lets a check refuse it, then renames it over the target. Both take the whole content as `bytes`. `save_items_file` streams a long list a part at a time through `write_list`, so neither helper fits it. It opens `items.json.tmp` itself, serialises writers with a static mutex, and removes the temporary by hand on failure. That fixed name only holds within one process. A second process saving the same folder shares the temporary. The local `write_all` there also uses plain `write`, so a closed socket would raise SIGPIPE.

I could give the list code a unique name and leave it separate. I would rather have one routine that owns the whole procedure: unique temporary, flush, optional check, rename, cleanup on any failure. It takes a callback that writes to a descriptor, so streamed and whole content go through the same steps. The bytes form becomes a thin wrapper that keeps the name `replace_file` and takes over the role of `replace_file_checked`. I also add a `mode`, defaulting to 0644. `write_all` moves into the shared files code and becomes public. It tries `send` with MSG_NOSIGNAL first and falls back to `write` when it sees ENOTSOCK, so files and pipes still work. Each `replace_file_checked` caller is renamed, and the list save collapses to one call. Any remaining caller of the old two-path `replace_file` still needs a look.

Tests should pin down several things. A writer that fails, a check that refuses, and a failed rename each leave the target untouched with no temporary left behind. The new file carries the requested mode. Concurrent saves of the same path never corrupt the result. `write_all` to a socket whose peer has closed returns an error rather than ending the process.